Two tests in the VTK reader suite spread their inline input over one string literal per line. They are the test that checks ASCII scalars give the grid with its placement, and the test that checks the reader accepts the usual variations of the format. Each file therefore takes a dozen near-empty lines, and the tests are longer and harder to scan than the checks they lead up to. I want these inputs written more compactly while feeding the parser exactly the same bytes. Every expectation should stay as it is.

Today `ParseOk` receives, in each of these two tests, a string built by concatenating many adjacent literals, one per logical line of the VTK file. In the first test that is the header, title, ASCII marker, dataset type, DIMENSIONS, ORIGIN, SPACING, POINT_DATA, SCALARS and LOOKUP_TABLE lines plus two data rows. In the second it is the CRLF, lower-case variant with blank lines and ASPECT_RATIO. Because adjacent literals are joined by the compiler, the layout is purely cosmetic. The cost is vertical space: the input dominates the test body, and the EXPECT_EQ checks on dimensions, origin and spacing are pushed out of view.

I want to pack several logical lines into each literal, grouping them so each source line stays a reasonable width. In the first test that means header through DIMENSIONS on one line, placement through LOOKUP_TABLE on the next, and the two data rows together. In the second it means header through ASPECT_RATIO, then dimensions through lookup_table, leaving the existing "7\r\n8\r\n" data literal alone. I considered a raw string literal, but it would hide the CRLF line ends that the second test deliberately exercises and make the exact bytes harder to see. Explicit escapes keep `\n` versus `\r\n` visible. Raw strings would also mix badly with the indentation style here.

The risk is in the bytes themselves. Every escape has to survive the regrouping: the blank lines in the second test are consecutive `\r\n` pairs, and the second data row's "+5" and "-4e2" must stay intact. No terminator may be dropped at a literal boundary, and no separator may be doubled there. Nothing else needs to change. The expectations stay as they are, and the tests themselves are the check. If the concatenated input differs by one byte, the parse or the dimension, origin and spacing assertions need not fail, so passing tests alone do not confirm the reformatting is faithful.